This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the continuation of a long string literal is aligned in a way the formatter would redo. Bring it in line so the formatter check passes and future diffs stay free of layout noise.

The file's includes list "window/systeme.hpp" ahead of "product/pages_chemins.hpp", which breaks the sorted order the formatter expects after the file's own header. In `schema`, the call to `find_first_not_of` puts its first literal right after the opening parenthesis and aligns the second literal under it. That alignment is not the layout the formatter produces for an over-long argument. The related files show the same kind of tidying: wrapped declarations, one statement per branch, split designated initialisers. This is probably one formatting pass across the project.

I'm changing layout only. I swap the two includes and break the call so both literal halves sit on their own indented lines. The character set, the npos comparison and the `valable ? candidat : {}` return stay exactly as they are. So `schema` still rejects an empty scheme or a missing colon, and still accepts only letters, digits, plus, minus and dot. No new test is needed. Running the formatter check and the existing scheme tests should confirm that nothing changed in behaviour.